The "huge" photo fixture in the fault tests is a flat grey JPEG, so it compresses to only a few hundred kilobytes. A real camera photo takes megabytes. The fixture needs to be as big on disk as a camera's file, so the tests keep covering how large photos are loaded.

The test setup makes an 8000 × 8000 Grayscale8 image filled with 128 and saves it as JPG at quality 50. A uniform image compresses to almost nothing per block. The decoder is about to treat files differently by size: anything up to a megabyte is read into a buffer, and only larger files are mapped. A flat grey file would fall on the read side. The fixture meant to stand for a large photograph would then quietly test the small-file path and never touch the mapping that keeps a big photo from sitting in memory twice.

I keep the same dimensions and format and rule a black line every 32 rows. Each line is a memset over one scanline. Grayscale8 is one byte per pixel, so width bytes covers the row, and this needs <cstring>. Deterministic lines give every fourth row of blocks real content without the slowness or unpredictable size of random noise. The file should stay megabytes at quality 50, well above the threshold. A check on the saved file's size would pin that down.